On a 1280x800 screen, a project laid out vertically with the active filter window open doesn't fit. The first column stacks the project, configuration and active filter windows. That column is taller than the document area, and there is no room for a further column beside it. So the filter window runs below the visible area and the document area scrolls. This happens whether the user opens the filter window or a project saved with its filter on opens with it. On such a screen the active filter should show whole, with no scrolling, and no window covering another.

Today the vertical layout stacks column 1 at the left by band. When that column is too high for the client area, it continues in a further column beside it, but only if the graph window keeps its least width. Otherwise the column runs below the client area, which then scrolls. At 1280x800 the project and configuration windows fill the left column and the active filter no longer fits. There is also no width for a second column, so the filter falls below the visible area. Putting the filter next to the graph window would squeeze the graph below its least width. Leaving it below is the current, unwanted behaviour.

My plan is a third option between wrapping and scrolling. The project and configuration windows stay in the left column. The filter windows that don't fit under them go under the graph window, at its left edge, and the graph window gives up their height. This applies only under these conditions:
- The graph window keeps both kGraphWindowLeastWidth and kGraphWindowLeastHeight.
- Any right column still stands beside it.
- Each moved window fits between the graph's left edge and that right column.
- Only windows at or after the active filter's band are moved.

If any of these fails, nothing moves and the old scrolling fallback stays. The floating layout already halves the graph's place with the floating window, so it must not use this. That means VerticalLayoutMoves gets a parameter to turn it on, and each caller needs checking.

The pure layout tests should pin down two cases. At 19200x11600, the filter sits under a shortened graph window. At 19200x10500 there is too little height, so the column scrolls as before. The no-overlap sweep should add the new sizes. The window-level test runs on a real 1280x800 screen and covers two paths: the user opening the filter, and a project saved with FiltroAttivoAbilitato set. The second case is written to a temporary file. In both, the filter must be in view, the vertical scroll bar's maximum and value must be zero, and nothing may be covered.